Deciding whether GL renders in software costs too much on machines without a usable GPU. The window shell loads an EGL driver only to learn it is llvmpipe, which burns over 300 ms of CPU at startup. Where no GPU device is usable, the shell should treat rendering as software at once. The tests and the renderer probe should still be able to check what EGL itself reports.

Today `gl_renderer()` remembers the result of a private `detect_gl_renderer()`. That function always initializes EGL on the default GDK display and makes a context to read the renderer string. On a headless box or under Xvfb this loads a driver just to hear "llvmpipe". The cheap signal is the device nodes. If no `renderD*` or `card*` node in /dev/dri, and not /dev/nvidiactl, can be opened for reading and writing by this process, no hardware renderer is possible. I will check that first and skip EGL when it fails.

That leaves EGL untested on machines without a GPU. So I will make the EGL query public as `egl_renderer(GdkDisplay*)`, which needs gdk.h in the header. The probe program will call it directly. It keeps its job of reporting "software" when glvnd finds no driver, and that test gets a name that says so. The Xvfb policy test will also assert that `egl_renderer` on the default display reports software, even where the machine has a GPU device, so the EGL path is still covered there.